When the Charts page or the report generator shows one chart after another, pieces of the old axes can linger on screen until the event loop runs. Value axes with a whole maximum above 10 can also get ticks at fractional values, and since those labels are printed without decimals they read wrong. GIF writing is duplicated between maps and charts. Wanted: each newly shown chart replaces the old one cleanly and at once, value axes step in whole numbers where the maximum allows it, and one shared image writer serves both.

Today `TChartPage::FitView` resizes the view and calls `charts::FillChart` on the view's existing chart every time. `Show` then fills it a second time, and the report generator's callback refills `Chart1` the same way. The header comment I want to write explains the cause: refilling removes the old axes, but their graphics items stay in the scene until the event loop deletes them. I could try to force that cleanup inside `FillChart`, but building a fresh chart with `MakeChart`, handing it to the view, and deleting the previous one straight away is simpler and works right now. `QChartView::setChart` does not delete the old chart, so I delete it myself. Deleting a null chart is harmless.

`FitView` will return true when it has redrawn for a new size, so `Show` only draws itself when the size did not change. The width clamp to 200 moves up front so the size comparison uses the final value.

For the axis, `"%.0f"` is used when the maximum is whole and above 10, so fractional tick values get printed rounded. When the maximum is whole and above 10, I try tick counts 6, 5, 7, 4, 8, 3 in turn and take the first one where `max` divides evenly by `n - 1`. If none fits, 6 stays. Maximums of 10 or less keep their one-tick-per-unit rule.

The GIF and bitmap helpers move into an image module under an `image::` namespace. The map painter drops its own libgif writer for it, and the chart, chart page and report callers switch their includes. The ImageFile tests should move with that module. A chart test should refill one chart several times, switching style in between, and pin down one series, two axes, and the last category count.